The StatusWords defaults for the secondary and primary state are written as bare numbers (4 and 12). The same values also exist as named constants just below the struct. If someone changes one copy and not the other, the default status and the code that checks against the constants can silently disagree. The defaults should come from a single definition, with no change to behaviour.

Right now StatusWords sets `secondary` to the literal 4 and `primary` to the literal 12. Right after the struct, the header defines kSecondaryStoppedExternalAuto as 4 and kPrimaryNormal as 12, along with kPrimaryCategory1Stop and kEstopFlag. The numbers agree today, but nothing ties them together. The struct can't refer to the constants as things stand, because they are declared after it. So I'll move the constant block above the struct and set the members from kSecondaryStoppedExternalAuto and kPrimaryNormal.

The types already match: uint16_t for secondary and int16_t for primary, so no conversion comes in. The default values stay 4 and 12, which means anything that builds a StatusWords by default sees no difference. I'll keep the doc comments on the members, since they describe the meaning of the other codes too (13 to 15 for faults, 72 for a category-1 stop). Nothing else in the header should depend on the declaration order. Existing tests that check the default status probably keep passing as they are. If a test is wanted, it only needs to check that a default-constructed StatusWords matches the two constants.